Preference panes currently reach their controls by looking them up through string object names. Each pane also registers a global factory under its nib name. A typo or a renamed widget in a .ui form goes unnoticed until runtime, and the form's typed accessors go unused. Each pane should build its own view and hold typed pointers to its controls, with no global nib registry. The test pane should show the same pattern so the base class's lifecycle is exercised the way real panes use it.

Right now the test registers a free function, boundForm, with KFPreferencePane::registerNib under "BoundForm" in initTestCase. That function builds a combo box, a spin box and a line edit and gives each an object name. The test pane's awakeFromNib then finds those controls with outlet<T>("testPopUp") and the like, and binds them. The real panes follow the same pattern. They register a lambda that runs setupUi on a temporary Ui object, then look the controls up by name. The typed Ui struct is thrown away, and the lookup happens again through strings.

The base class is moving to a protected virtual loadNib() that returns the view. Each pane overrides it. The Sifter, General and Updates panes keep their Ui object in an m_ui unique_ptr, which means they need out-of-line destructors because the Ui type is only forward-declared. The test pane should override loadNib as well. It creates the three controls straight into its popUp, number and text members and lays them out. awakeFromNib then binds those members to the same keys as before. The object names and the registerNib call become unnecessary, so I drop them. The registerDefaults call stays.

The test still has to show that loadNib runs before awakeFromNib. The members must be non-null when bind is called, and the bound controls must reflect the registered defaults. boundValuesDidChange should still count changes through boundChanges. Other callers of registerNib or outlet probably need a look so nothing depends on the old path.